Several files each carry their own small file-descriptor holder class, and OutboxLock manages its raw descriptor by hand with a destructor and deleted copies. The same close-on-destruction logic is repeated in each place. It should live in one shared owner that all of them use, so the behaviour stays consistent and there is less to maintain.

Today OutboxLock keeps a raw int fd_ that starts at -1. It has its own destructor, probably closing the descriptor, and deletes copy construction and assignment. held() tests fd_ >= 0. Elsewhere, the form-body parser and the file-replacement code each define a private Fd class that does nearly the same job with slightly different members. I'm moving all of these onto one shared UniqueFd from wizard/UniqueFd.h. It needs get(), valid() and release(), and it closes on destruction. OutboxLock can then drop the hand-written destructor and deleted copies, because the member's own semantics handle that. held() becomes fd_.valid().

The constructor and the destructor body in the implementation file still need a look. The destructor has to go, and the constructor must take ownership of the descriptor it opens. If the lock is released by closing the descriptor, that now happens when the member is destroyed. A test should check that held() is false when locking fails, and that a second lock on the same folder succeeds once the first OutboxLock is destroyed.